Several team-game test fixtures each build the multiplayer seat (kept-link session, screen name, team-mate, started state) and the handling of other copies' messages by hand. The copies disagree on when a team-mate's game counts as started. One of them, for example, forces every session started once the mission opens. Every copy should set up the captain's, team-mate's or enemy's seat the same way, matching how a real game starts, so the tests stay consistent.

In this fixture, Open() sets m_bMultiplayer, creates a CKeptLinkSession on m_sent, sets the screen name to Ann or Carol, adds the other name as a team-mate, and sets m_bStarted to TRUE only for the captain. Then, after OpenMission(), it sets m_bStarted to TRUE for everyone. So a team-mate's copy counts as started as soon as the mission opens. A real team-mate's game starts only once he concurs with the captain's start. The same hand-built setup, with small differences, is repeated in the obstacle demo copy (which also handles an enemy seat) and in CTeamGameCopy. The captain-pass test sets the captain's name and m_bTeamCaptain as well. Take() here loops over the kept messages and calls DispatchMessage on each one, and that loop is copied elsewhere too.

I'll replace all of this with team_link::TakeSeat(app, ESeat, sent) and team_link::Take(session, messages), so that one place decides what each seat looks like. I'll also drop the forced start after the mission opens, which means the team-mate stays unstarted until he answers a start. The CKeptLinkSession using-declaration is then no longer needed here. The tests should still show that Open() succeeds for both seats, that the team-mate's copy holds the captain's units as neutral before a pass, and that Take() delivers passed units the same way the old loop did. Because the mate is no longer marked started, I need to check that OpenMission and ShowVehiclesOnly still behave the same for the mate's copy.